Every name an interpreted program reads or writes is looked up by name at run time, including parameters, locals and temporaries inside function bodies. Calls pay that cost on every access. Each compiled unit should instead resolve the names it uses to fixed positions ahead of time. A function body and the blocks nested in it form one unit, the top-level script forms another, and a process block keeps working by name. Lookups by name, and names loaded later, must still behave exactly as they do now.

Today the compiler produces actions that carry target and operand symbols, and the interpreter resolves them by name in the store chain. Every variable access inside a function body therefore costs a name lookup, even though the set of names the body uses is known when it is compiled. My plan is for the compiler to assign each unit a layout that maps names to indices. Each action points at its unit's layout and carries slot indices next to its symbols. Stores that run a unit then bind those names at the indices, and still accept other names by name.

The grouping matters. A function body and its nested blocks (the if block, for example) must share one layout, because they run in the same call frame. Parameters come first in declaration order, then "_return_", so that argument binding can place values by index. The root gets a separate layout. A process block runs against its own store, which is probably resolved by name through its parent chain, so its actions get no layout at all. Giving it one would tie it to a frame that may already be reused.

The compiler test should pin down several things. The body's first action carries a layout whose indices 0, 1 and 2 are "a", "b" and "_return_", and that layout differs from the root's. Every action pointing at that layout agrees with it: the target slot names the target symbol, and each operand slot names the matching operand symbol, with the counts equal. The number of such actions equals the body's lines plus two, covering the if block's line and its "GC". Process actions have a null unit. The store side also has to change: collection keeps the layout bindings but drops temporaries, and call interpreters are reused only when nothing still holds them.